The swing and putt routines repeat the same input checks: mode, finite values, finite ground and a zero tee speed. The copies have drifted. Swings and putts should each refuse bad input in one consistent way, so that a future fix covers every routine at once.

Today simpleSwing, complexSwing, simplePutt and complexPutt each chain requireMode, a hand-written requireFinite list and requireFiniteGround. Both swings repeat the same TeeBallSpeed == 0 refusal word for word. The lists overlap, but each routine carries its own copy, so adding a field or changing a message means editing four places. I will declare checkSwing and checkPutt in this header, each taking the model and the routine name. They replace requireMode and requireFiniteGround in the header. The complex variants keep a requireFinite call only for what they alone read: the spin values, the wind values and GreenRho. complexSwing keeps its TimeStepSize > 0 refusal.

Folding everything into one generic check would lose the per-routine extras, so I keep those as small follow-up calls. One side effect is that refusal order changes. In complexSwing, the ground check and the zero-speed refusal now run before the spin and wind checks and before the step-size check. Tests should pin which message each routine returns when several inputs are bad, and that a wrong-mode call still names the routine.